Copying the climatology graph puts it on the clipboard only as SVG and a raster image. On Windows, many programs, such as Office apps, look for an enhanced metafile or a PNG format and either paste a poor bitmap or nothing. Copies should paste as native vector pictures there.

MakeClipboardData currently renders the graph to an SVG generator and stores that as "image/svg+xml". It then calls setImageData with DrawImage(*this, w, h) passed inline. Qt's image data becomes a plain bitmap on Windows, and Windows programs don't recognise the SVG MIME type. So a paste into a typical Windows application loses the vector drawing. I'll keep the MIME data portable and put the platform-specific part in a separate header, ClipboardFormats.h. Its AddPlatformClipboardFormats takes the mime data, the graph, Fonts(), the client size, InitialWidth() and the already-drawn image. On Windows it adds an enhanced metafile and a PNG. On other platforms it probably adds nothing.

I keep the QImage in a local, so the image is drawn once and handed both to setImageData and to the new helper. The header and class comments for MakeClipboardData and the right-click menu need updating to mention the metafile. InitialWidth is passed, probably so that the metafile scales fonts the same way the drawing does. A test should check that the SVG and image data are still present. On Windows it should also check that the metafile and PNG formats appear, including in the no-data case where the picture holds only the clear.